A member check over many load combinations runs on a single thread whenever the section has fewer than 2000 fibres, e.g. the default column at a 50 mm mesh. Those batches are slow even though they would repay using every core. Large batches on coarse meshes should run in parallel too, while a handful of calls should stay single-threaded.

Today solverThreads looks only at the fibre count. If a thread count has been set through setSolverThreads it returns that. Otherwise it returns 1 whenever fibres is below PARALLEL_FIBRES and hardware_concurrency (or 1) when it is not. CALC_LOAD_FRACTIONS hands solveLoads the result of solverThreads(section.fibres()), so a thousand cheap calls on a 722-fibre section all run on one thread. Each call is short, but the batch as a whole is not. So the decision should depend on total work, meaning fibres multiplied by calls.

I'll add batchThreads(fibres, calls). It still honours an explicit setting first. It falls back to one thread only if both the fibre count is under PARALLEL_FIBRES and the product is under a new PARALLEL_BATCH_WORK of 100000. solverThreads becomes batchThreads(fibres, 0), so single-call callers behave exactly as before. I compute the product in long long and clamp negative fibres to zero to avoid overflow and sign surprises. CALC_LOAD_FRACTIONS then passes loads.size().

Tests should pin three cases: 722×1000 uses all cores, 722×10 stays at 1, and 2500 fibres uses all cores even with 2 calls. The UI check-member test has only six combinations, so it should force 4 threads to keep exercising the parallel path, then reset the setting to 0.